The multiples and submultiples quiz windows are hard to follow with a screen reader. When the window opens or a new question comes up, nothing is said. Choosing an answer is silent, and so is the verdict. The verdict and the "Fine" button are read letter by letter, because their captions are drawn with spaced letters. When a series ends, the pupil is not told that the Ricomincia and Fine buttons have appeared. The goal is for every change a pupil sees to be spoken, with spaced captions read as plain words, so that a blind pupil can work through a whole series.

At present FinestraQuiz updates labels and shows or hides buttons, and it never tells assistive technology about any of it. Risposta_Click copies the button caption into lblRisultato. estraiDomanda draws a question and calls visualizza. verificaRisposta writes "E  s  a  t  t  o" or "E  r  r  a  t  o" into LblEsito and, at the end of the series, shows CmdFine and CmdRicomincia. A screen reader only learns about these changes if it happens to re-query the labels. Even then, LabelAccessible returns the raw label text, so the spaced verdict is spelled out. The tests currently expect the CmdFine name to be "F i n e", so buttons have the same problem.

The cause is that no one pushes the change to the reader, and that names are taken straight from the captions. I'll give FinestraQuiz a platform::Announcer reference, passed in through the constructor next to the clock, the random source and the termination callback. All announcements will go through one helper, annuncia, which sends spokenText(testo) on behalf of window(). This keeps the rule "say what is on screen, a spaced caption as its word" in one place. I prefer injecting an announcer to raising QAccessibleEvents inside the form. An injected object lets the tests record exactly what was said, and for which window, without a real accessibility backend. I'll use the same spokenText in LabelAccessible, so that querying the label and hearing the announcement give the same words.

There are four announcement points. The answer chosen goes in Risposta_Click. The question text goes at the end of estraiDomanda, which covers both the first question on load and each new one. The verdict goes in verificaRisposta. Also in verificaRisposta, when the series ends, a fixed sentence names the newly shown buttons by their spoken names: "Serie finita: ora ci sono i pulsanti Ricomincia e Fine". That sentence is said and never shown.

Some edge cases need care. A click on a disabled answer button, or on the hidden Verifica, must say nothing. Since such clicks produce no handler call, the announcement should follow naturally from the handlers. Pressing Verifica again in the finished state repeats both the verdict and the end-of-series sentence, and I think that is right, because the screen shows them again. Ricomincia draws a fresh question, so its text must be announced as well. The constructor signature changes, so every place that builds FrmMultipliCapacità or FrmSottomultipliCapacità needs the extra argument. Those call sites still need a look, including the main program wiring that supplies the real announcer.

For the tests, I'll add StandInAnnouncer to the test helpers. It stores each (window, text) pair, and take() returns the texts, marking any text said on behalf of another window. Every test case clears it in init.

cicloDiUnaDomanda checks the sequence: the question on opening, the wrong answer then the right one, "Esatto" as a word, silence for a disabled click, and the next question. It also checks that a wrong answer is followed by "Errato". The full-series test checks that the last two announcements are "Errato" and the end-of-series sentence. It also checks that re-verifying repeats exactly those two, and that Ricomincia says the newly drawn question. That is why it needs a seeded draw before the click. The accessibility test now expects CmdFine to be named "Fine", and CmdOperazione to keep "Visualizza nuova domanda" unchanged. After verification, LblEsito should read as "Esatto" rather than as the spaced text.